The code-page type and its charset helpers sit in the folder driver's namespace and directory. The Firebird driver has to reach into that folder code just to decode text of character set NONE. Code pages should be shared across every driver, not owned by folder drivers.

Today TCodePage, CharsetOfName, IsKnownCharset and CharsetOfCodePage live in dbaccess::folder and are included as dbaccess/folder/CodePage.h. TFbConnection holds a unique_ptr to a folder::TCodePage for the alias's NONE code page, and TFbTable and StoredOf take a raw pointer to one. So the Firebird driver depends on folder-driver internals, even though it has no tables in folders. The fix is to move the header up to dbaccess/CodePage.h and the type into namespace dbaccess. I prefer that to re-exporting the names with using-declarations, which would keep the odd dependency in place.

TextCodePage stays in folder because the Paradox table still calls folder::TextCodePage with a path. Every user needs updating: the Firebird connection, table, reader and driver, the Paradox table, the Paradox and dBase readers, the folder files that include "CodePage.h" relatively, and a test source. The forward declarations of TCodePage must move to namespace dbaccess too. Behaviour should not change, so the existing decoding tests only need to build and pass.